When the program opens the charger's port on its own and the open fails, the status bar shows the raw English error that qvctl prints, such as "no usable speed: 0 baud" or "<path>: fake failure". Users of a Russian-language app should instead get a short Russian reason, placed first so that the status bar's cut-off does not hide it. The reasons should cover a bad speed, a missing port, a missing device, no access (with a hint about the dialout group), and a busy or non-port device. qvctl must keep its English text. Messages about the demo charger should also call it "демо-ЗУ", not "Демо".

Right now OpenPortQuietly fills *why with DeviceLink.LastPortError whenever that is set, and falls back to the captured message boxes otherwise. LastPortError is English and meant for the command line. For a bad speed or port below 1, OpenPort sets it to "no usable speed: %1 baud" or "no port COM%1". When openDevice fails on the real path, LastPortError carries whatever the serial layer reported, for example "<path>: fake failure". So the status bar ends up in English, and it doesn't say whether the device is missing, locked or busy.

I'll keep LastPortError exactly as it is for qvctl and hold a separate Russian reason, lastOpenFault. OpenPort clears it each time it runs. The early-return branches set it next to the English text. After a failed openDevice, I set it only if LastPortError is non-empty, because otherwise the message boxes already explain the failure and OpenPortQuietly should join the captured messages as it does now. To build the device reason I look at the path with QFileInfo. An empty path means there is no such port. A path that doesn't exist means no device. If it exists but is unreadable or unwritable, the reason is no access, with a dialout hint. Anything else is busy or not a port. The reason goes first because the status bar truncates at the end. Translating LastPortError inside OpenPortQuietly would need string matching on the backend's errors, which is fragile, and checking the file directly gives a better answer.

Edge cases: port above kMaxComNumber probably gives an empty ComPortPath, which yields "нет такого порта". When run as root, a read-only file stays writable, so the access test has to skip itself there. For the demo charger, openDevice receives kDemoPortName as the display name, so messages say "Демо". I'll add kDemoChargerName ("демо-ЗУ") and pass it as the message name, keeping kDemoPortName for the path and the status bar. The header comments need updating to match.

The tests should pin down each Russian reason exactly. They should check that LastPortError still holds the English text for the speed case and the missing-device case, that a quiet open shows no message boxes, that the access reason appears when the file really is unwritable, and that a failed demo open says "Не могу открыть демо-ЗУ!".